The test support code for the scripted device and simulated transport is formatted inconsistently. Some files put opening braces on their own line. Others squeeze loop bodies, whole function bodies or long conditions onto a single line. This makes diffs noisy and the helpers harder to read next to the rest of the code. I want these sources brought into the project's single agreed formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, a few constructs don't match the style the neighbouring test helpers are moving to. ParseHex and TestChecksum each run a for loop and its body on one line. The ScriptedDevice destructor and Install are one-line functions that wrap a single ZelSetTransport call. In Transmit, the condition that checks for category 0x80 setting 2 or category 0x85 setting 3 is one long line. Nothing here is wrong in behaviour. The layout simply differs from the other helpers, which are going from braces on their own line to attached braces and short single-line ifs.

I'd rather apply the project's formatter configuration to the whole set of test helpers than hand-tidy this one file. That keeps the style decisions in one place, so the next run of the tool doesn't fight manual choices. The resulting rules look mixed. Short if statements may stay on one line, while loop bodies go on their own line. Non-empty function bodies get expanded. Over-long boolean conditions break after the logical-or operator. That is probably just how the configuration treats each construct, and I'll accept its output as is rather than special-case anything.

The main thing to watch is that this stays purely cosmetic. Splitting a braceless for loop onto two lines must not change which statement is its body. Breaking the condition inside its existing parentheses must keep the same grouping, and so the same else-if behaviour. The snprintf continuation already fits, so it stays as it is. To verify, the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.